The capture window misbehaves in three ways. A description label whose code only means something under another box (a municipality under its state, a doctor's licence under the unit) shows the wrong text when two sheets share the code under different parents. The layout shifts when descriptions get long, and grid columns are fixed widths that can clip captions or force a horizontal scroll bar on common laptop screens. Text that arrives by paste, drop, middle-button paste or an input method can bypass the box's allowed characters and length. All three need fixing and tests that keep them fixed.

Today the window test only pins the grid layout by an exact number: the Afecciones code column must be 160 pixels wide. That number comes from the old twips sizing, a pixel being 15 twips. The grid code is moving to widths computed from each column's caption and widest sample value, so an exact pixel count no longer means anything. The check I need is that the column is at least as wide as its caption "AFECCION" in the header's font metrics. That holds on any style or font.

For the labels, I think the cause is that a description gets looked up again only when its own box changes. When I browse from one sheet to another and the municipality box keeps "015", or the licence box keeps the same cedula, nothing fires. The label then keeps the other sheet's name even though the state or unit behind it changed. I need data where that happens. I will add a second unit and a state "15" with its own municipality "015", and give the same responsible and consulting licences a different doctor in each unit. The second sheet's residence state is set to 15. The test walks a sequence of toolbar buttons that lands alternately on each sheet. At each step it checks that the code boxes hold identical text while labels 26, 18 and 3 name that sheet's own municipality and doctors. It then edits and types the parent box, in both directions, to catch a lookup that follows browsing but not typing. Changing the unit box must refresh the doctor label too.

For geometry, I make the second unit's descriptions very long and the first unit's a single letter. Then I compare the position and size of every named, visible line edit, grid, button and lblDatos label, mapped into the window, before and after moving to the long sheet. Any difference fails with the widget's name. The long labels must be cut with a trailing ellipsis and carry the whole text as their help. Label 5 must not be cut. Every grid must show all visible columns with whole captions, their widths must fit the viewport, and there must be no horizontal scroll bar. The window must fit the screen. I run this at 1280x800 and 1366x768, resizing the main window before opening the form. So the fixture needs to accept seeding data before the window opens and to reopen the form. The other window test's fixture already grows that way, and this one probably needs the same.

An alternative is to assert fixed coordinates. That would break on every style change. Comparing the short layout against the long one tests what actually matters, which is that nothing moves.

For entry routes I reuse a shared helper header that enumerates the ways text can arrive. Offscreen has no X selection, so that helper supplies one to the same handler the middle button uses. The cases cover the age box (box 8) and the surname box (box 60). A letter O in the age, text too long for the age, an SQL-looking string and an accented letter must each leave the box empty with exactly one beep. "muñoz" must be taken as "MUÑOZ" with no beep. The box must be enabled and focused, and the prompter's beep count cleared, before the text enters, or leftovers from entering edit mode would skew the count.